A sync over a large feed, such as one with 100,000 offers, costs far more memory and responsiveness than it should. Today the whole server answer sits in memory more than once: as it is received, while its line ends are normalised, and again when the saved feed file is read back for parsing. The window can also stall while offers are committed to the database. The process's peak memory during a sync should stay near what it held before, rather than growing with the feed. The window should keep repainting throughout. Errors should still be reported as they are now.

Today `downloadAndParse` calls `download`, which returns the whole answer as a `QByteArray`. For the system transport, `asCrLfLines` then builds a second, slightly larger copy with every line ended by CR LF. `writeFeedFile` saves that copy. `readFeedFile` then loads the file back into a third buffer for `FeedLineReader`. With a big feed the peak is several times the feed's size, and nothing in that path needs the answer whole.

I want the answer to go to the feed file as it arrives. A writer object owns the file and converts line ends on the fly when the system transport is used. Both `postForm` and `FormClient::post` receive it as the sink for their body. The reader should then parse straight from the open `QFile` in chunks instead of from a byte array. Streaming the conversion means the CR LF logic must survive chunk boundaries. A CR at the end of one chunk and an LF at the start of the next must give one line end, not two. A last line without an ending still has to be closed when the writer finishes. An empty answer must leave an empty file. The writer probably also needs a way to start over, for example if the transport repeats the request, so that a half-written body does not stay in the file.

Errors need care now that the file is written inside the exchange. If the disk fails mid-download, the transport sees only an aborted write. So I let the writer's own error text win over the transport's: first in the `FormClient` path by catching `Error` and rethrowing the file's message, and in the system path by checking `feedFile.error()` before the emptiness test. The system transport cannot tell a failed exchange from an empty one. Either a transport error or a zero body size becomes `kEmptyUpdate`, as an empty body did before. The file is now read lazily while parsing, so a read failure surfaces during the parse stage. I catch that reader error separately and report it under `kDownloadFailed`, which is where a read failure belonged before.

The stall during commits comes from SQLite copying committed pages out of the log inside each commit. Rather than tune group sizes, I turn automatic checkpoints off on the connection for the length of `applyLines`. A background checkpointer on its own thread, keyed by the database path and rebuilt if the path changes, is asked to run after each `commitGroup`. A scope guard turns automatic checkpoints back on. If that fails, I swallow the error, since the checkpointer keeps copying anyway, and throwing from the guard would mask the real outcome.

The parse side also moves toward views. `OfferRecord`'s id, fields and date text probably become string views into the reader's buffer, so nothing is copied per field. `insertOffer` takes the id, query, fields and date directly instead of an `OfferRow`. `offerExists` gets `r.id.toString()`. I still need to check that the views stay valid until the insert finishes.

Tests should pin down the streamed behaviour. The writer should store the same bytes as the old whole-body conversion for each kind of line ending, including an empty body. `FeedLineReader` should return the same lines when fed one, two or three bytes at a time, so that a CR LF split between reads is covered. The sync benchmark should report the cycle's rise in peak resident memory next to the feed's size, with the fake service in its own process so that its memory is not counted against the client.